The photo annex sheet form has its own code that moves its six captions and six pictures between the form and the stored sheet. This should go through the same declared stored-field mechanism the other stored forms use. Then loading, saving and change detection behave the same everywhere, and this form needs no hand-written copying.

Today the form keeps a private fill(const PhotoAnnexSheet&) helper that copies a stored sheet into its controls. It holds the six frame images in jpeg_ and wires saving through the StoredWorkController pointer stored_. That hand-written copying is the part that drifts from other forms, since every field has to be mapped by hand in each direction. I'm replacing fill with a StoredFields::Declaration member, fields_, which lists the six captions first and then the six pictures. The shared mechanism can then read and write the sheet. I'm keeping a declaration rather than a second hand-written save routine so that load and save come from one list.

The pictures are the tricky case. The frames show images held in jpeg_, so the declaration probably has to bind to those byte arrays, and setPicture should stay the route that updates both the frame and the bytes. clearSheet also needs checking so it resets through the same fields. The constructor has to build fields_, and the call sites of fill need to move to the declaration. A test should round-trip a sheet with distinct captions and pictures in all six slots and check the order holds: captions first, then pictures.